The analysis window's plots come up without their curves. After a run, the horizontal and vertical polar cuts and the frequency sweep show only their frames and scales: no gain trace, and no F/B or SWR lines on the sweep. The report text is correct, so the data is there. The plots should draw every curve, and the analysis test should catch it if they ever go blank again.

Both PolarPlot::paintEvent and SweepPlot::paintEvent build each curve point by point. The first point is meant to start the path and later points extend it, and the choice between the two hangs on path.isEmpty(). QPainterPath reports itself empty while its only element is a MoveTo. So after the first moveTo every later point takes the moveTo branch too, the path never gets a lineTo, and nothing is stroked. Checking elementCount() == 0 picks out the first point exactly. Walking the points with an index would work as well, but keeping the existing loop and fixing only its test changes the least.

The existing test only reads the report text and the elevation count, so a blank plot passes unnoticed. I want AnalysisWindow to expose the three plots as grabbed images (horizontal, vertical, sweep) and the test to count pixels of exact curve colours: blue for gain on all three, and on the sweep green for F/B and red for SWR. Antialiased edges blend colours, so I require more than 100 exact matches rather than a fixed count; I should still confirm the pens really use those RGB values. Because windows remember choices through QSettings, each test should also start from cleared settings, so one test's choices cannot change another's plots.